After a search in the patient list, the ward sees nothing until the whole list has been counted for the legend and footer. That count reads every listed admission. Over a wide range, such as "Discharged", the first screen comes up late. The first page should appear and paint at once, with the counts filling in just after.

Today `PatientListSearch::run` does everything in one step. It tallies the whole listed range, reopens brw_ListState over that ID range, and only then opens brw_IpdList paged, starting below `counted.last + 1`. `PatientList::search` calls it, shows the counts, and then locates `hospid_`. The tally is the slow part, and it sits in front of the first page. I want to split the search into two steps. `open` opens the first page with no upper bound and locates the admission while reading. It also opens the states only for the ID range of the rows read so far. Because rows come in descending ID, that range runs from the last row to the first, so the first screen still has its colours. `count` does the tally and widens the states to the full range. `run` stays as both steps together for callers that want it.

The list window then posts the count as a low-priority event behind the paint. A second search can post its own event before the first one runs. So the pending search is held as an optional, and only the first event that arrives counts it. The event is skipped while a search is running. An empty page leaves the states opened over the range 0 to 0. The benchmark needs to time the first screen without the count, using CPU time.